Counting words is slower than it should be, and the cost is in the per-word path. Each counted word indexes the counter slot for its id several times and extracts the form's kind from a packed bit-field. Every form-table lookup and prefetch also checks whether the table has any slots yet. On large texts these small costs add up. I want the per-word loop to do less repeated work while every total, case count and case entry stays exactly as it is now. That includes the case where a text word spelled like a category is counted apart from the category.

Right now `CaseCounter::addWord` reads `slots_[id].keyword` into a local and then indexes `slots_[id]` again to update stretch, cases and last. `addCaseEntry` then takes the id and the weight and looks up `slots_[id]` a third time. All of this is force-inlined into the loop over words, so each repeated index is a reload and recompute the compiler may not be able to merge, because `slots_` can change size in between. Separately, `Form::kind` is a 2-bit bit-field, so reading it once per word costs a mask and shift. `FormTable::find` and `prefetch` each start with `slots_.empty()` even though the table is almost always populated.

My plan is to look up the slot once as a pointer in `addWord`. I will read `keyword` through it and hand the same `CounterSlot&` down to `addCaseEntry`, which will then stop indexing by id. The one hazard is the underscore branch. When `underscores_` is set, the slot is a keyword and `dictIndex == -1`, a new slot may be created for the underscored word. That can reallocate `slots_`, so the pointer has to be re-taken from the remapped id at that point. Keeping a copied `keyword` flag in step is more fragile. Reading `s.keyword` at the final check gives the same value the old code used, since nothing between the remap and the check changes `keyword`.

For `Form`, I will make `kind` a plain member instead of a bit-field. That only works if `Kind`'s underlying type is a single byte and the struct still packs into 16 bytes. The existing `static_assert(sizeof(Form) == 16)` stays and will catch it if not, but I should still check how `Kind` is declared.

For `FormTable`, I would rather drop the empty-check than keep it behind a branch hint. I will make the default constructor grow the table right away, so `mask_` and `slots_` are valid from the start. Then I will delete copying, which also suppresses an implicit move, so no moved-from empty table can ever reach `find`. Any existing code that copies, moves or clears a `FormTable` needs a look, as does anything that would leave it without slots. The empty-key check in `find` has to stay, since it still has to return nullptr.

Tests should show the counts and case entries are unchanged on ordinary text. They should also cover, on purpose, words spelled like categories with `underscores_` on, enough of them that `slots_` grows during counting, so a stale pointer would show up. I also want checks that a lookup on a freshly built, empty `FormTable` returns nullptr and that an empty key still returns nullptr.